The content hash used for tag files is now XXH64, but recovery records that earlier runs left behind hashed their tag files with FNV-1a and are stamped "kel-recovery 1". Read with the new hash, such a record no longer matches its own tag file. A user whose previous session was killed would lose a recovery copy that is perfectly sound. Records need a version, and each record must be checked with the hash its version used. Versions this Kel does not know should be refused with a clear reason rather than treated as garbage.

Today a record's first line must be exactly "kel-recovery 1". When the scan checks a record, it hashes the tag file with contentHash and compares the result with the record's data hash. Now that contentHash computes XXH64, a record written by an older run still carries an FNV-1a hash. That record would fail the comparison and be moved aside as damaged with "its tag file does not hold what its record says", even though nothing is wrong with it.

I could simply reject old records. I could also try both hashes on every record, but then a record would vouch for its file under either hash, which loosens the check for no reason. The better fix is for the record to say which hash it used. The magic drops to "kel-recovery", followed by a version number. RecoveryRecord gains a version field, and new records are written as version 2. A helper maps version 1 to fnv1aHash and anything later to contentHash. hashFile and tagIdentityOf take the version so that every hash computed for a record follows that record's rule.

Edge cases matter mostly in parsing. Version 2 is now valid, so the existing damaged-text case "kel-recovery 2\nend\n" no longer proves anything. It becomes "kel-recover 2", which is still "not a recovery record". A record declaring version 3 must be refused with a reason that names the version, "version 3, which this Kel cannot read". Otherwise a newer Kel's copies would be reported as corrupt. A version 1 record must get the FNV-1a hash only: a version 1 record carrying an XXH64 hash has to come out as damaged. Callers of tagIdentityOf that compare against a loaded record probably need to pass that record's version, and I still need to check them. The test file needs tagstore/tagcopies.h so it can reach fnv1aHash and contentHash.

The test starts from a freshly killed copy. It checks that the record parses with the current version and that its data hash equals contentHash of the tag file. It then rewrites the record as version 1 and confirms the text starts with "kel-recovery 1\n". With the FNV-1a hash, the scan must list the copy as sound with version 1. With the content hash under version 1, the scan must list it as damaged with the mismatch message. A separate test compares contentHash against xxhsum at the lengths that matter.